The fuzzer for the disk-image driver only ever creates a top-level "music" folder and copies a file into it. That means it never exercises making a folder inside an existing one, which is the path where a directory on the volume has to be found and extended. It should create a folder inside the "music" folder the seed images already hold, copy a file there, and still check that a successful copy leaves that folder on the volume after reopening.

Today the harness opens drive F, calls MakeFolder("music"), and copies the source to "music/song.mp3". If Close succeeds and the copy was made, it reopens the drive and requires FolderExists("music"). The header comment says only that a folder is made. Because the seeds already hold "music", that folder probably already exists on most runs. So the harness likely never makes a new nested directory. The risky code is in growing a parent directory that lives on the fuzzed image, and that path is probably rarely reached. I move every path one level down to "music/new", for the folder, the copy target and the existence check. I don't pick some unrelated new name, because nesting inside a folder the seeds really hold is what pulls in the parent-lookup logic.

The header comment has to say that the folder goes in "music" and that the seeds hold it. The invariants don't change: the disk file size must still equal the declared length, and a reported success must leave the folder on the volume. On inputs where "music" is missing or broken, MakeFolder may fail, and `made` stays false, which is fine. The requirement should pin that "music/new" is visible after Close and reopen.